In flat shading the bubbles look wrong. Each face of the sphere is lit as two triangles, so every facet is split by a diagonal into two shades instead of showing one colour. In flat shading with wire frame, each segment of a bubble's outline takes the colour of its own end, not one colour per face. The HUD's next-bubble sphere has the same problem. I want bubbles, including the HUD's, to show one even colour per facet in flat shading, in both filled and wire frame. Smooth shading must keep its current speed and look.

Today `compilarListas` builds three sphere lists. `listaEsfera` is `facets::triangleSphere(0.5f, 20, 20)`, which has the same corners as GLU's sphere but sends them as one batch of triangles, because the software renderer pays for each of GLU's strips. `listaEsferaLineas` is `gluSphere` compiled with the quadric's draw style set to `GLU_LINE`. `listaEsferaHud` is a triangle sphere of `SIGUIENTE_RADIO`. `esfera(b, alambre)` calls the line list when the wire frame flag is set and the triangle list otherwise. It never looks at the shading mode.

That is the cause. In flat shading a triangle takes one colour, so a GLU quad cut into two triangles gets two colours and its diagonal shows. The triangle batch is only right when shading is smooth. Wire frame has a related problem: a line's segments each take their own end's colour, while a quad drawn in line mode colours its edges with the quad's single colour. So flat shading needs GLU's own quads whether the sphere is filled or drawn as wire.

I will add a fourth list, `listaEsferaCuads`, which is just `gluSphere(q, 0.5, 20, 20)`. I will change `esfera` to take the `Partida` and choose in this order: quads when `sombreadoPlano` is set, else the line list when `alambre` is set, else the triangle batch. Flat wire frame therefore draws the quads. I expect the wire frame state to turn them into outlines, but I still need to check where the polygon mode is set. Both callers in `dibujarEscena`, the shot bubble and the board loop, must pass `partida` instead of `partida.alambre`. I could draw the quads for every mode and drop the triangle list, but that would bring back the per-strip cost for smooth filled spheres, which are the common case. Keeping a separate list per case costs one more display list and nothing at draw time.

I will build the smooth wire list with `facets::lineSphere(q, 0.5f, 20, 20)` instead of switching the quadric's draw style around a `gluSphere` call. This is the same helper the shared graphics code already uses for its line spheres, so the two paths stay consistent, and the quadric's state no longer has to be set and reset inside a list. I will widen the comment to say that this list is for smooth wire frame only and that each edge is drawn once.

The HUD sphere changes from the triangle batch to `gluSphere(q, SIGUIENTE_RADIO, 20, 20)`. It has a single list, so it cannot follow the shading mode the way the board bubbles do. There is probably only one of it on screen, so GLU's strips cost little, and quads look right in flat shading. They probably also look right in flat wire frame if the polygon mode applies to it as well, which I still need to check. In smooth shading its corners are the same as before, so the filled sphere should look the same.

`iniciarEscena` deletes every list before making new ones so that a restart in the same context does not leak. The new list needs the same `glDeleteLists` guard. Tests, or a manual check if there are no GL tests, should confirm that each mode picks the right list. Smooth filled should give triangles. Smooth wire should give lines. Flat shading, filled or wire, should give quads. No facet should show a diagonal split in flat shading. Restarting should not increase the number of lists.